Every builtin in the glm family and its siblings spells out its own name twice: once as a string literal inside the function body, used in error messages, and again in the registration table. The two can drift apart, so an error could name the wrong function. Helpers such as the distance metric parser even hard-code another function's name. The wanted outcome is that each builtin's error messages always carry the name it was registered under, with that name written in only one place. The arguments, defaults and signatures users see should not change.

Right now glmFn has the signature (Heap*, Args& a) and sets const char* fn = "glm" itself. It passes fn to readVector, readMatrix, optText, optInteger, optDouble and reject. The Family table then lists "glm" once more next to &glmFn. Nothing ties the literal in the body to the name in the table. In the distance builtin, readMetric calls reject("distance", ...) with the name hard-coded, which only stays right as long as distance is its one caller.

The plan is for the function to take a Call& c that carries the registered name, so fn becomes c.name. Positional reads go through c[i] and the optional helpers get c.args. Registration becomes fn<"glm", &glmFn>(2, 6, Kind::Table, usage). This keeps the name in one place, the template argument, and the wrapper probably hands it into Call. I could instead just keep the local string and check it in review, but that is the same duplication. Passing the name as a plain runtime argument to the table entry would still leave the body without it.

The change has to be made in every family at once: gmm, distance, vectorAR, garch, varma and the rest, because the table entry type changes shape. readMetric also gains an fn parameter. The argument counts (2 to 6), Kind::Table and the usage strings stay as they are. A test should trigger a rejection in glm, such as a binomial Y outside [0, 1] or mismatched rows, and check that the message still names "glm".